The run report hard-codes physical numbers: 219.492 for the vapour density and 273 for the Kelvin offset in the vapour velocity. It also works out the shrinkage difference again from the current surface and core moisture at print time. The model layer tracks these values itself. The report should use the shared physical constants and print the shrinkage difference the model already tracks, so its figures match the simulation.

Right now `vapourVelocity` divides by 219.492/(thetaOberfl + 273) to get the water-vapour density at the surface temperature. `shrinkGradient` calls `sAusX` on `XKnoten[0]` and on the last node, and prints 100·(surface − core). That is the only reason this file includes the shrinkage header. The first and second periods and the setup code are moving their literal constants into one shared constants header, so this file should use the same names and not keep its own copy. The recomputed shrinkage difference is also a problem. It is a snapshot of the node profile at the moment the report is written. The gradient printed next to it, `SchwindGrad`, comes from run state. `SchwindDiffMax` is probably the tracked maximum, which is what the label should report, so I read that field and stop recomputing. That also lets me drop the shrinkage include.

Two things need checking so the output does not change by accident. First, the shared Kelvin offset must be exactly 273.0 and not 273.15, and the vapour-density factor must be 219.492. Otherwise the printed vapour velocity moves. Second, `SchwindDiffMax` must be stored in percent, because the old expression scaled by 100 and the F2 format stays the same. A test should check that `vapourVelocity` returns the same value as before for a fixed state. It should also check that the shrink-difference line prints `SchwindDiffMax` directly and does not depend on the current node values.